When the demo tool repairs a folder and gives a database the program's login, or makes a missing database anew, the login file it writes holds only the program's login. Any other login recorded there, for instance one given with zentrik-login or one an older build of the program gave, is dropped without a word. The repair should add the program's login and take none away. A database that is set aside should keep its logins with it. The report should say when a database's other logins are kept, so users know nothing they gave was lost.

Today the login is written in two places. For Action::GiveLogin, carryOut calls ado::recordEmbeddedLogin on the reserved file. For Make and SetAsideAndMake, make() calls it at its end, after closing the new database. In both cases the result is a fresh ".login" beside the reserved name, holding the demo user and password only. Later, the switch moves that file over the real one. For GiveLogin, the existing login is first renamed to ".acceso-anterior" and then removed once everything succeeds. For Make, the reserved ".login" is renamed straight to name.login. Either way, whatever the old file recorded is gone.

The cause is that the new login file is built from nothing rather than from the one it replaces. So the fix has to read the logins that stand where the new file goes, write the new file with them plus the program's, and keep the old file until the whole run is done. I take recordEmbeddedLogin out of make(), so that make() only builds the tables, data and rows. Then one path in carryOut writes the login for all three actions through an ado::EmbeddedLoginChange opened on the right database. That database is the found file for GiveLogin and the final name.db in the folder for Make. For SetAsideAndMake it is the reserved file itself, because there the old database and its login file go aside together and nothing should carry over. So keepOthers is false for that action and true otherwise. The change object stays on the Step from reading to the end of the switch, probably so the logins it read cannot change underneath before the new file is in place. cleanUp resets it alongside the hold. held() and write() failures become the same "No se pudo dar su ingreso" error, followed by cleanup and "No se cambió nada."

I could keep recordEmbeddedLogin and merge the logins by hand afterwards. But that would still leave two writers with different rules, and the read and the switch would be apart in time. A single writer keeps the three actions alike.

The switch also has to change order. For Make and SetAsideAndMake, the database rename now comes first. Then, for every action, the login file standing there is moved to ".acceso-anterior" if it exists and the action is not SetAsideAndMake, and the reserved ".login" takes its place. Only GiveLogin then tightens the group and other permission bits on the found file, as before. Since the existing removeReserved keeps ".acceso-anterior" when asked, a rollback can still restore the old login file. The rename sequence runs through the same change object, so each step is undone in reverse. One edge case is a Make where no login file existed at that name: then keptLogins stays false and no ".acceso-anterior" rename happens. I record keptLogins only when a login file was actually there and its logins are kept.

The done messages use keptLogins. For Make, they add that the other logins its login file recorded remain. For GiveLogin, they say its data and its other logins remain. SetAsideAndMake's message needs no change, because its old login goes with the set-aside files. I still need to look at EmbeddedLoginChange's exact semantics for write's keepOthers flag and for a missing login file, to be sure the reserved-file case for SetAsideAndMake reads as empty.

The test that checks repairs should stop expecting the older build's demo/demo login on KQ_ESTADISTICAS to be refused. In the "statistics login of an older build" case, that login should still open the database after the repair, and in the other cases it should not. It would also be worth pinning down a Make over a folder whose name.login holds another login, checking that the login survives and the message mentions it, and a failed step restoring the old login file.